String parsing in the JSON text reader is slower than it needs to be. Almost every string read is plain bytes up to the closing quote, yet each one goes through the full escape-handling loop and hands its view back wrapped in a result. Reading strings needs to be cheaper in the common case, with behaviour unchanged.

Today `TextReader::parse_string` is a single out-of-line function that returns `Result<std::string_view>`. It walks the string, tracking escapes, and returns either a view into the text or into `scratch`. Every caller except the positional helper, which discards it, unwraps the result and copies the view to where it actually keeps it. That includes variant words in `read_variant_word`, keys in `next_key`, `read_string`, `describe_here`, `parse_tree` and a positional helper. The result object is probably passed back through memory, and the common no-escape case pays for the whole loop. I'll give `parse_string` a `Status` return and a `std::string_view& out` parameter, so the view is written once into the caller's variable. I'll also make it inline: it scans with `detail::plain_run` from the new plain_run header, and if the run stops at a `"` it sets `pos_` past the quote and returns. Anything else (escapes, multi-byte sequences, control bytes, end of text) goes to the old loop, renamed `parse_string_slow`.

The fast path checks `end < text_.size()` before reading `text_[end]`, so unterminated strings fall to the slow path. There they still produce the same errors, assuming `plain_run` stops at the characters the slow loop treats specially; I need to confirm that. Every caller has to switch to the out-parameter form. In `read_variant_word` the `Status` can now be returned directly. Tests should cover plain strings, strings with escapes, empty strings, and unterminated strings, checking both the views and the error positions.